Tests that skip themselves when a tool or display is missing (ImageMagick's convert, pngcheck, djpeg, brdtool, DISPLAY, an OpenGL window) each call GTEST_SKIP directly, so every skip site decides on its own how skipping behaves. We want one shared way to skip, so that skip behaviour can be set or changed in a single place for the whole suite instead of edit by edit.

Right now the PictureIO fixture's SetUp checks HasProgram("convert"), and the two PNG tests check HasProgram("pngcheck"). Each then streams its message into GTEST_SKIP(). The same pattern shows up in the brdtool fixture, the picture-bytes corpus fixture, the GL and DISPLAY checks, and inside the OpenGL-window helper macro. Because nothing funnels these together, any suite-wide policy, such as how a skip is reported or whether a missing tool should count as a failure in some builds, would need every site changed.

I'll add a support/test_skip.h header with a BRD_SKIP_TEST macro and use it at every skip site. It has to take a stream expression, because the GL window message appends GetTestGLWindowError() with <<. It also has to work from SetUp and from test bodies, and inside the do/while wrapper in the GL helper header, which gets the include too. It should return from the calling function the way GTEST_SKIP does. A test should pin down that a missing program still shows up as a skip carrying the given message, and that no assertion after the check runs.